The Planner class exposes its company and game-directory strings as public, writable data members. These are the registry key names read from UPDATE.INI before SETUP.INI replaces them. Any caller can overwrite them. Callers should only be able to read these values. The comment should also say the strings are in the local encoding.

Right now `company_` and `gameDir_` sit in Planner's public section. They have trailing-underscore names like every private member, but they are writable from outside. `CheckStartup` reaches in and copies them straight into `startup.companyName` and `startup.gameDir` after `ReadSetup()`. Nothing should assign them except Planner itself, so I'll move both strings into the private block next to `lines_`. I'll expose them through const-reference accessors, `Company()` and `GameDir()`, which follow the same pattern as the existing `Lines()`. I'll also note in the comment that the strings are in the local encoding, since callers probably need to know that.

Making them private breaks every outside access. `CheckStartup` is one such caller, and it switches to the accessors. Other files may also touch these members directly, and they still need a look. Behaviour should not change: the values and when they are captured stay the same. A test only needs to confirm that `CheckStartup` still reports the same company name and game directory as before.